The status bar tests check too little. The grip test only samples one point inside the grip and one well outside it. It never checks where the zone starts or what a press or drag there does. Caption alignment, clipping, the disabled look, the fill colour, automatic width and reactions to image-list changes are not tested at all. The layout test reads a bar back but never checks what automatic style does after loading. I want each of these behaviours pinned to exact pixels and sizes, so that regressions in how the main window's bar looks and behaves are caught.

The current grip test asks `ControlAtPos` about points at w − 20 and w − 5 and nothing else. That leaves the zone's width open: anything from 5 to 19 pixels passes. I want the edge exact. The pane should own w − 13, and the bar should own w − 12 through w − 1. The test should then prove what the bar does with a press. A press at w − 13 must reach the pane's `OnMouseDown` and send no system command. A press at w − 12 must send one WM_SYSCOMMAND with 61448, which is SC_SIZE combined with the bottom-right sizing code. It must not fire the bar's own `OnMouseDown`, and it must leave no capture behind.

Letting that system command run would start a modal sizing loop that waits for the mouse. So for the message-level check I subclass the form's window with a small proc that records WM_SYSCOMMAND, swallows it, and restores the old proc on destruction. For the real drag I do want the loop to run. Only synthesized hardware input can drive it, and the test thread is stuck inside it. The steps therefore come from a thread timer, whose callback the modal loop still dispatches: move the cursor, send a move in case the first was merged, then release. Afterwards the form's top-left must be unchanged and its bottom-right must have grown by exactly the 40 by 30 dragged. I considered posting messages instead, but the sizing loop probably reads real input, so only SendInput proves the path end to end.

For captions I use a classic bar with no grip, no glyph, an opaque pane with a known fill, and red "I"s. Text is antialiased, so I classify columns by colour thresholds rather than exact values, and allow a pixel or two around each reference position. Left, right and centred placement each get a check. Even with no glyph, GlyphOffset still narrows the caption area by 2. A caption of 400 characters must stop at the content's right edge with no ellipsis: no red beyond it, some full-height strokes just before it, and fill right up to the edge. A disabled pane must show no font colour at all. Instead it shows a shadow copy and a white highlight copy about one pixel to the right. I assert that highlight really is white so the colour test means something.

The fill colour test pins which region gets the fill. With a left glyph, the two columns before the glyph and the caption's own background are green. With a right glyph, the caption area runs from the content's left up to the glyph, and the pane colour shows beyond the glyph.

Auto-size should fit the pane at once. The width is caption width + 2 + 2 + 6, plus 2 + 16 when a glyph is shown. Clearing the index, the list, or `ShowGlyph` drops the 16 pixels, and an empty caption falls back to 40. A larger own font widens the pane, and so does a larger inherited font from the bar. Image-list changes should take effect at once: the bar repaints synchronously with no update region left, wider images widen the pane by 8, and a deleted list is forgotten.

Finally, the layout test changes focus. A loaded bar with `AutoStyle` left on should come back bottom-aligned, 19 high, with no border width. A bar given `BorderOuter` should keep its own alignment and height, with `AutoStyle` off. The file needs Application for `ProcessMessages`, plus algorithm and vector, and its header comment should list the new coverage.